When COM4 (or another number) has no device, and the only serial port the PC has is its own built-in one (/dev/ttyS0), the advice tells the user to map COM4 onto it. That port is already COM1, so the simpler advice is to choose COM1. Mapping should still be offered, as a second option.

Today missingDeviceAdvice(int port) calls presentPorts() itself, lists the ports it finds, and then, outside Windows, suggests "horvex --map-port N=" on the first one, using its stable name when it has one. For a lone /dev/ttyS0 that is a roundabout fix. The built-in port already answers to a COM number (ttyS0 is COM1), and choosing that number is easier. I plan to canonicalize the first port's device and match it against ^/dev/ttyS([0-9]+)$. The port's number is the captured digits plus one. When it is the only port, that number lies between 1 and kLastPort, and it differs from the requested port, the advice becomes "que es COM%1: elija COM%1 … (con --sync: --port %1)", with the map-port command kept as the alternative. With several ports, or no match, the existing wording stays.

To test this without real hardware, I pass the port list as a parameter that defaults to presentPorts(). Then existing callers keep working, and the test can hand in one PresentPort for /dev/ttyS0. The test should check that asking for COM4 gives the exact text ending in ", que es COM1: … 4=/dev/ttyS0". The header comment should explain the new case.